The "open validation after submission" handoff currently travels through a global flag in the working context (AbrirValidacaoAposEnvio). The submission result sets it, and the validation window reads and clears it. This is hidden shared state that is easy to leave stale. The result should carry the decision itself, and the opener should act on it directly.

Today Result::aplicaEm sets contexto.AbrirValidacaoAposEnvio to true when abrirValidacao is set. TfraValidaAssistPeriodo::MostraDados checks that flag, clears it, and shows achadosDoEnvio_, falling back to empty findings if none were handed over. So two separate pieces of state have to agree: the flag and the findings. The findings already arrive through setAchadosDoEnvio, so their presence is enough of a signal on its own. I'm dropping the context field and having aplicaEm apply only the quarter and the validation's effects. The validation frame keys off achadosDoEnvio_ alone, which removes the stale-flag edge case.

This header only needs its comments updated: abrirValidacao stays on Result but is now for the caller to act on, not something aplicaEm writes. The submission window exposes this as fechadaPelaValidacao. Tests should assert result.abrirValidacao instead of the context flag, both on errors and on a declined zero-beneficiaries answer, and check that the window shows the handed-over findings without any flag being set.